On Linux and other desktops that have no viewer for compiled HTML Help (.chm), running an HTML Help 1 project does nothing useful, because the .chm is only handed to the desktop's opener. When the desktop cannot open it, the program's own help viewer should show the built help. The program's own help calls, such as dialog help buttons, should also reach that viewer.

Today `runAction` maps `core::kHtmlHelp1` straight to an `OpenDocument` for the compiled help file. That works only where the desktop associates .chm with a viewer. The rule stays pure and untestable-free of UI, so I add a field to `RunContext` saying whether the desktop opens compiled help. It defaults to true so existing behaviour is kept. When it is false, the rule returns a new `ShowCompiledHelp` action carrying the same path. The UI side fills the field only for Help 1 projects and, when applying the action, falls back to opening the document if no help entry was found. Probing the desktop inside the rule would tie it to Qt, so I keep that out.

Separately, `HelpCall` needs a way to reach a `help::HelpEntry`. A small `sendTo` that forwards file, command and data through `help::callEntry` mirrors the one being written for `ApiCall`. Tests should pin both branches of the Help 1 case and confirm the path is identical in each.